When an IR (.ira) file can't be opened, the locomotion window says only "Cannnot Open IR File" and doesn't name the file. This matters most when a lone .piz is opened and its .ira partner is tried first: the user can't tell which file is missing. Every refusal should name the file, as the other readers' refusals do, and the form's own separate wording should go away.

Today OpenIRFile in TIRForm checks opened.Error. For TIRFileError::CannotOpen it shows a fixed "Cannnot Open IR File" string, and otherwise it shows opened.Message. ProbeIRFileLength does the same, with its own "Cannot open file" text and the caption "Error message". The reader's CannotOpen builds a message without the path, which is why the form has to patch in wording of its own. I'll make the reader's CannotOpen take the path and go through Refuse, so the message comes out as "name.ira: Cannnot Open IR File.". A folder path with a trailing slash has an empty name part, so in that case Refuse falls back to the whole path. With that done, the form can simply show opened.Message in every case.

ProbeIRFileLength is then only a thin wrapper with its own dialog wording, and I'll drop it. Callers probably should call ProbeIRFile directly, but the places that still use it need a look. Tests should pin down the named messages for a missing file, a folder, an unknown version and a water-lick file. The sleep-score test also needs to expect the partner .ira's name, and the probe test should read RecordingSeconds straight from ProbeIRFile.